The comment on sendTransaction no longer matches how calls behave. It does not say when the call timeout starts counting, and it claims the channel always survives -ETIMEDOUT. Callers need an accurate contract so they know when a timed-out channel is still usable.

The comment says -ETIMEDOUT means no reply came in time and that the channel stays. The channel now writes as much of a request as the socket takes at once. The rest waits in its queue and goes out while the caller waits in ClientChannel::wait(). transact takes its Deadline once, before starting the call, so other traffic does not extend it. That includes replies to other serials that are taken in and held.

If the deadline passes while part of the request is still unsent, the channel cannot carry a half-written frame. So I document that it goes in that case, and stays otherwise. The rest of the comment still holds: -EMSGSIZE, -EBADMSG, the failed-build status, and the empty reply after any non-zero status.

Tests should pin down three things. A host that stops reading mid-request gives -ETIMEDOUT, and the next call then gets -EPIPE. A fully sent call that times out leaves the channel working. Replies to other calls arriving during the wait do not push back the deadline.